qm27-config has no way to report its version. It understands -h/--help but not -v/--version, and the version it gives Qt is a fixed "0.1" string in its own source, so it can drift from the project's real version. Scripts and packagers should be able to run `qm27-config --version` and get `qm27-config <version>`, the same form as qm27-sim. Like --help, this must work on a terminal with no display, and all three programs should report one shared version.

Today main sets the application version to a literal "0.1". Before any window exists, it scans argv with asksForHelp for -h, --help, --help-all and -?. On a match it builds a plain QCoreApplication and lets QCommandLineParser::process print the help and exit, so help works over ssh or for the manual-page generator. No option asks for the version, and the scan would not catch one anyway. In that case the GUI application would be built and fail without a display.

I'll declare a version option named -v/--version in Options and add it in addTo. I'll widen the early scan, renaming it asksForHelpOrVersion, so either flag takes the displayless path. I'm not using addVersionOption. Instead the option is a plain one and I print "qm27-config <version>" myself after process returns. That matches the "qm27-sim <version>" line the simulator prints, and it keeps the output independent of how Qt chooses to show it. Because process exits on help and on parse errors, the printf after it is reached only for the version request. This holds even when other valid options such as --port appear alongside it. The version string comes from the QM27_VERSION macro, the one qm27ctl and qm27-sim use. The build must define it for this target too, and I need to check that cstdio is included for printf.

The test for help without a display should become data-driven across all three programs. For each it should check that --help and --version exit cleanly without a display, and that --version prints the program name followed by QM27_VERSION.